When a number stands before the acronym of a military unit, as in "47 ОМБр", the acronym-count reader treats it as a count and inflects it as a cardinal agreeing with the head noun. That gives the wrong reading. In such phrases the number is the unit's name, an ordinal, and it is read elsewhere. Counts before other acronyms with a known head, such as "з 2 ДРГ", must keep being read as they are today.

Today `agreement_after`, when it finds an acronym whose head noun it knows, sets `acronym`, `people` and `agent`. "бригада" appears only in the `agent` list, next to "група" and "угруповання". `read_acronym_counts` goes on to inflect the number whenever `acronym` or `gender` is set, so "47 ОМБр" gets read as a count. I'll add a `military_unit` flag to `CountAgreement`. It is true when the head lemma is "бригада", "полк", "батальйон" or "дивізія", and it also feeds `agent`, so the "з" joining behaviour does not change for brigades. Then `read_acronym_counts` returns the match text untouched when `military_unit` is set, with a comment saying that the ordinal is read elsewhere. I'd rather put the decision in the caller than clear `acronym` inside `agreement_after`. Clearing it would also change `acronym` for any other user of that function.

While I'm in this file I'll clean up some duplication. This file has its own private `gender_of`, and another file has an identical `number_gender` plus its own copy of `is_locative_preposition`. I'll move `number_gender` into the lexicon module and declare it in the header. I'll also take `is_locative_preposition` out of the anonymous namespace here and declare it, then drop the copies elsewhere. Tests should check that "47 ОМБр" comes out of the acronym reader unchanged, that the new lemmas such as "полк" and "дивізія" are covered, and that "з 2 ДРГ" and "МРТ-апарати" still inflect as before.